The plain lock reader has a bug. When a lock names a package entry's `source`, `name` or `version` as an array of tables (for example `[[package.source]]` with `editable = "."`), the reader still marks the entry local, or reads it in some other way the strict parse would not. The strict parse treats such an array as no table at all. We want the plain reader to agree with the strict parse in every such case. We also want the differential tests to put table and array-of-tables headers in every place of an entry, so that this kind of gap shows up.

The plain reader's `define` marks an entry local whenever a local source key is defined under a table keyed `source` whose parent is an entry list. It does this "however it is defined", so it also fires for `[[package.source]]`. That header makes an array of tables, and the strict loader does not treat it as a source table. Array headers named `name` or `version` likewise leave nothing the reader expects to take as a string.

I could teach `define` to tell array parents apart, but that does not cover `name` and `version`. The simpler rule is to have `open_header` give up (return false) for an array header whose table is an entry list and whose last key is one of the keys the reader reads. The strict parse then handles the whole file. A small `READ_ENTRY_KEYS` list with `is_read_entry_key` keeps that rule in one place. Plain tables such as `[package.source]` stay in the one-pass path, and so do array headers on keys the reader ignores, like `wheels`.

The test corpus only inserts the fixed LINES snippets, so it rarely produces entry headers. I'll add a list of entry places (every key a lock writes in an entry, plus the keys of `source`, `metadata` and `wheels`). From it I'll build, for both `package` and `packages`, each place as a table and as an array of tables, either empty or holding `editable = "."`. Half of the line insertions in `mutate` will pick from that list. The separate mutant generator should do the same, which means it has to include this header. A targeted test should insert every header at every line start of a small mixed lock. It should check agreement with the strict parse and require many cases to be both read and declined. Unit cases should pin that `[[package.source]]` makes nothing local and is left to the strict parse.